On a short spectrum plot, the 10-dB level labels on the Y axis are drawn on every grid line, so they crowd together and overlap into an unreadable smear. Labels that would collide should be dropped and the rest kept evenly spaced. The grid lines themselves should all still be drawn.

Right now YGrid fills one TGridLine per level step, each with a y and a formatted text. The renderer draws every line's text centred on its y at the small font height. Once the plot gets low, the pixel spacing between lines falls below that height and neighbouring labels overlap. I want a static pass on the grid vector that measures the smallest gap between neighbouring lines and works out the smallest k, rounded up from the label height over that gap, so that every k-th label fits. It keeps the text of lines 0, k, 2k and so on, and clears the rest. Counting from the first line keeps the spacing even, which a greedy skip-on-collision pass would not guarantee. If the gap is zero, only the first label survives. A grid with fewer than two lines, or a non-positive label height, is left alone.

The renderer calls this pass only when the grid is rebuilt, passing the small font height, and it skips lines whose text is empty. The test should use a 40..130 dB model at several heights and fix the exact surviving labels, for all, every 2nd and every 3rd. It should also check that each y still equals LevelToY.